The Document > Check menu lacks several checks the vector editor needs. Contour lines carrying values cannot be checked for value coherence with their neighbours, whether over the whole document or for one selected line. Zone documents cannot be checked for overlapping surfaces, whether for all zones or for the current one. A selected set of arcs cannot be checked for closure, nor a single zone. The "run all checks" entry also skips overlap. These commands should work with the menu's usual toggle and checkmark behaviour. Long checks should show a wait cursor and honour Esc, and messages should appear in French, Spanish and English.

Today the check commands in the main frame cover loops, intersections, simplicity, zone closure, centroids and duplicate centroids. Each toggle sets a slot in DrapeauxControle so the view draws the marks, and clears it on a second choice. The document class now declares TesterCoherenceCourbes, TesterValeurs, TesterSuperpositionZone and TesterSuperpositionZones, but nothing in the frame calls them. ToutesVerifications stops after the centroid tests, and the return value of TesterFermetureZones is thrown away.

I will follow the toggle pattern already used here. BasculerCoherence and BasculerSuperposition first check their flag. If it is set, they clear it and invalidate the window. Otherwise they open the matching dialog (CDialogTestValeur or CDialogTestSuperposition), run the document test under a CWaitCursor, set the flag and repaint. The overlap test returns nonzero when nothing overlaps. In that case I show "No superposition." and leave the flag off, so the menu does not look checked with nothing drawn. When overlaps are found, the centroid and duplicate-centroid flags are cleared, which probably keeps their marks from cluttering the overlap display. The final message depends on the option: option 1 names the TestSuperposition.txt report in the user directory.

The single-line value test and the arc-closure test draw straight onto the active view, not through flags. I create a CClientDC on GetActiveView(), select PaletteEcran, realize it, pass the DC to the document, and put the old palette back. Those circles last only until the next repaint, which is acceptable for a quick look. TesterValeursArc returns early if there is no view. TesterFermetureArcs still runs with a null DC, because its answer matters even when nothing can be drawn. For the per-zone commands, the selected object index is bounded by 0 and NombreObjets. Zone closure is tested through NumerosZones[objet], while the overlap test takes the object index directly. A detected overlap sets ControleSuperposition so the marks show. Warnings go through a small Avertir helper using MB_ICONEXCLAMATION, with Environnement.Texte choosing the language.

Overlap scanning can be slow, so the engine needs a way to stop. LiensEdition gets an EchapDemande hook that returns 1 when Esc is waiting. Its default stays the do-nothing Aucun. RelierControlesAuCadre binds it to plateforme::ToucheEchapEnAttente, which is why the platform input header is needed. The dialogs come from the controls dialog header, and the templates 556 and 561 have to be registered in the dialog table. The declarations go into the frame header, and the menu still needs wiring to these handlers.

The update handlers decide where each command is enabled. Coherence and single-line value tests need an open line document whose TypeAttribut is 2, which I take to mean lines with values. The overlap toggle needs an open zone document. Coherence and overlap also show their checkmark. In ToutesVerifications I keep the closure result and run TesterSuperpositionZones(1) only when closure passed, since overlap of open zones means nothing. Mode 1 writes the report without asking at each case, which suits a batch run.

Tests should pin down the coherence marks against a plain scan over every arc at each scan line. They should check the sorted value list's stable order for equal values. They should also cover overlap detection on simple zones, including the report file produced in mode 1. Frame-level behaviour, such as the no-overlap message keeping the flag clear, is harder to automate and probably needs a manual check.